Names on the combat sheet can be any length. A Mech model or pilot name can run to tens of thousands of characters when pasted, and a Mech file can carry one just as long. Names can also hold the invisible Unicode marks that reverse or isolate the direction of text. These marks can make a window title or a file's contents read differently from what they hold. Names should be capped at a short, fixed number of characters, counted as characters and not bytes. Direction marks should be kept out of names. A file that breaks either rule should be refused with a clear message naming the field, and a file with names exactly at the cap should still open and save unchanged.

Today the reader's nameIn only checks that the value is a string and that isSingleLine accepts it. That check rejects line breaks, C0 and C1 controls and malformed UTF-8. Anything else of any length passes. The name boxes are only set to single-line, so the sheet can hold 40000-character names. A file with a million 'K's opens without complaint. The direction embeddings, overrides and isolates (U+202A to U+202E, U+2066 to U+2069) are neither dropped nor rejected. The writer and reader are meant to agree: every name the sheet can hold is one the reader reads. So the fix belongs in both places.

I plan one limit of 80 characters, kept in the model next to the weapon locations and applied to both name boxes through setMaxLength. The reader then asks the box for its maxLength instead of hard-coding the number, so the writer and reader cannot drift apart. I count characters, meaning decoded code points, not bytes. A name of 80 emoji should open, and 81 copies of "Ü" should be refused as 81 characters, not as 162 bytes. Qt counts UTF-16 units, which would give emoji double weight. So the Qt edit stays unlimited on the toolkit side, and the model does the counting. Its comment needs rewording to say so.

For direction marks I could fold them into isControl. But then a file holding one would get the generic "line break or other control character" message, which misleads. I am adding a separate isDirectionFormat check and a changesDirection query that the reader tests first, with a message that lists both ranges. singleLine and isSingleLine treat these marks as dropped, like controls, so pasted text loses them and the round trip still holds. The length check comes last, after the character checks, so the count is taken on text that is already valid.

On edge cases, a name of exactly 80 must pass, and the test must save it back and compare bytes. Multibyte characters at the limit must count once each. A very long name must report its true count, 1000000, and not be cut off. Every one of the nine marks must be refused alone, in both fields, and the sheet's mechName must stay empty afterwards. In the UI, inserting 40000 'M's after "Quillfen" should stop at 80 characters with the cursor at the end. Typing "xy" with the cursor at 4 should change nothing and leave the cursor where it was.

In this test file I need a small times helper to repeat a multibyte string, since std::string's count constructor only repeats a char. The bad-file table gets three length cases: 81 ASCII in mechModel, 81 "Ü" in pilotName, and the million 'K'. A dedicated test loops over the marks and both pointers, with the pointer and mark streamed into each failure. Another test sets both names at the limit, one in emoji and one in ASCII, opens the file, checks both boxes, saves and compares the file byte for byte.

The round-trip fuzzer's randomPaste also needs new pieces: the three direction marks and a long phrase. With up to seven pieces, one long phrase alone passes 80 characters, so the fuzzer exercises the box's truncation and still expects save-then-open to reproduce the file. The piece table no longer fits on a few lines, so it goes one entry per line.